The desktop candidate store's header pulls in the whole preferences record when it needs only a few setting value types. It also declares its own alias for the script type. Its diagnostics have no journal that lives with the object. The header should depend only on what it uses, and the store should keep one journal for its whole life.

The header includes Settings/Preferences.h and, inside namespace tumarly, re-declares Script as text_core::Script. In the source file, the store uses only value types such as NewWordThreshold and Script; the raw(LearningScope) helper is going away. So I want the narrower Settings/SettingsValues.h. Dropping the local alias avoids a second declaration of Script in the namespace. I still need to confirm that Script resolves in tumarly through SettingsValues.h or the other headers, or every use in the source file breaks.

The store also writes to the journal under kJournalCategory "candidates". I am renaming journalSubsystem to bundleIdentifier because it names both the journal and the standard store. Rather than building a journal at each call site, I'll hold a platform::Journal journal_ member next to historyDefaults_. The constructor then has to initialise it, probably from bundleIdentifier() and the category. I also need to check that platform::Journal is declared by an included header. Tests should still build, and failure paths such as readFile errors should still report as before.